The keyword chips on the group analytics screen, and on the student screens both desktop and compact, list one chip per row of the keyword report. The report has one row per date and search type, so a term searched on several days shows up several times. Terms that differ only by surrounding spaces are also treated as different. The chips should show each trimmed term once and be ordered by how many users searched it, most first. A tie should keep the report's order.

Today three rebuild functions each walk the report's rows directly: AnalyticsComponent reads topSearchKeywordModel, while IndividualStatisticComponent and IndividualScreenDesktop read searchStudentModel. For every row they append row.dimension(1), or "N/A" when it is missing. Nothing merges or sorts the rows. Because the report is broken out by date and search type, repeats are certain, and the order is whatever the backend returned. The same loop exists three times, so fixing it in each widget would also mean fixing it three times.

I'll put the logic in the provider behind two accessors, topKeywordTerms and studentKeywordTerms. Both go through one template, because the group and student models have different record types but the same rows interface. The helper keys on the trimmed term, keeps first-seen order, and adds up usersOf(row.metric(0)) for each term. It then ranks the terms with std::stable_sort over index positions, so equal totals keep the report's order. A std::sort could reorder ties. A missing dimension still becomes "N/A" and merges like any other term. I lean on usersOf's existing handling of an empty metric. The test case "statistics|0" versus "economics|" expects a row without a count to count as one user, and it expects a zero count to count below that. Each of the three components then just calls the matching accessor.

A data-driven unit test should pin down four things for both accessors: summing across rows, merging " law " with "law", ties keeping report order, and the missing-count case. A UI test on the overview's Week range should check two things. The chips must match the set of searched terms, and the chip order must never increase in count compared with the sample's per-term search totals.